The client test suites talk to a fake HTTP(S) backend and a fake local service through shared test helpers, and those helpers have grown a wide API. There are scheme enums, named reply factories, builder calls for chunking and lying lengths, and accessor methods for the recorded requests. Each suite uses it a little differently. I want the API client tests to use one smaller, plainer helper: server requests as plain recorded data, and replies described by their status, body and a few fields. The suites should then read the same way and the helpers stay cheap to maintain. Test behaviour must not change.

Today the API client tests drive `TestServer` through a layered interface. `Rig` takes a `TestServer::Scheme` and builds the backend URL by appending "/prefix/?tenant=7" to `baseUrl()` as a string. Recorded traffic is read through `requests()`, `lastRequest()` and `clearRequests()`, and headers through `hasHeader`/`header`, which match names case-insensitively. Replies come from named factories: `ScriptedReply::close()`, `inChunks(...).lyingLength(...)`, and `FakeReply::answer`, `state`, `hangup` and `rawBytes`. Each of these is small, but together they spread the knowledge of what a reply is across many entry points.

The server and service helpers are being reduced to plain data. That is why this suite has to move. The server is built from a `bool https`. It offers `url(path)`, and it keeps `requests` as a public list whose entries carry a `headers` map. A scripted reply has `chunkBytes`, `chunkMs` and `length` fields. A fake service reply is built from a status, a body and a hang-up flag. The other window suites already make the same move, to `server.requests`, `TestServer files{true}` and brace-built `FakeReply` values, so this file is the one left on the old vocabulary.

I prefer fields over keeping the builder methods as thin wrappers, because each wrapper only names one assignment. In `download()`, setting `chunkBytes` and `chunkMs` and choosing `length` says directly what the server will do. `length` is -1 for no announced length and -2 for the body's own length. I add a short comment there, because those two sentinels are the one thing a reader cannot guess. In `replies()` I pass the row's status straight into `ScriptedReply` and drop the `close()` branch. That relies on the server treating status 0 as "close without answering", and I need to confirm the server does exactly that. Otherwise the rows that expect a dropped connection silently change meaning.

Header lookup is the subtle spot. Before, `header("Authorization")` matched regardless of case. Now I look up `headers.value(name, "-")` with lowercase names, "authorization" and "content-type". That only works if the server stores names lowercased when it parses the request head, so I should check that before trusting the comparison. The "-" default keeps the wire table's notation for an absent header unchanged. For the base URL, `url("/prefix/?tenant=7").toEncoded()` has to keep the query intact rather than percent-encoding the "?". The rows that check `target` against the wire table will show if it does not.

Beyond the swaps above, `signIn` now clears `server.requests` directly, and `deviceId` iterates the list itself. The `serviceReplies` table uses `FakeReply{status, body}` for answers and `FakeReply{0, body, true}` for hang-ups. The "status 0" row now spells out its JSON body instead of going through `state`. `idle()` builds its base reply from status and body and then sets `edit` and `trickleMs` as before. The helper source and the window suites change alongside this. Any other suite still calling the removed names will fail to build, which is the signal to migrate it too.

The existing expectations are the test, and none of them should move. That covers the per-operation wire lines (method, target, authorization, content type, body), the 30000 ms transfer timeout, the two identical random-UUID device ids, and the download digests under chunked, unannounced and announced lengths. It also covers each service-reply outcome, including the two 65536/65537-byte boundary rows and both hang-up rows. If all of them pass unchanged, the simpler helper reproduces the old behaviour.